Our unit tests repeat the same try/catch scaffolding every time they check an error message: call, ADD_FAILURE if nothing was thrown, catch Exception, compare Message(). Scratch files are also handled several ways: one temporary-directory helper here, a hand-built temp path with a random suffix and a manual remove there. The XML document tests should read as plain one-line expectations of "this call fails with this message", and should write their files into a per-test folder that is cleaned up reliably and is labelled by the suite that made it.

In the XML document test file, ParseError wraps TXMLDocument::Parse in a try/catch, returns e.Message() on an Exception and "(parsed)" otherwise. Two other tests, the root-binding check on a Fault document and AFileThatCannotBeWrittenFails, do the same thing inline with ADD_FAILURE and EXPECT_EQ on the message. The file fixture holds a test::TTempDir from "TempDir.h", and every path is built as FFolder.Path() / "name". This is workable, but the same catch-and-compare shape appears in the sibling XML entity tests, the AddParcel and DeleteSped response tests and the parameter validation test. Each copy carries a slightly different sentinel or failure report.

I want one shared test helper, test::ErrorOf, in its own header. It runs a callable and hands back the message of the Exception it throws, so each check becomes a single EXPECT_EQ. ParseError then shrinks to a one-line forward to it. I still have to settle what ErrorOf returns when nothing throws. It should be something no real message could equal, so a missing exception still fails the EXPECT_EQ. Keeping EXPECT_THROW where only the type matters, as in the masked-file test, is fine. That one does not compare a message.

For scratch space, I'm moving to support::TTempFolder from a TempFolder header. It is the same type the SOAP certificate setup uses for a shared static folder, and the AddParcel test can use it in place of its temp_directory_path plus random_device name and the hand-written remove. It takes a prefix, so I give this fixture "qorita-xml" and the entity fixture "qorita-xxe". That way a leftover folder shows which suite made it. The validation test uses it with no prefix, so the constructor needs a default.

In the fixture, I keep the TTempFolder as a const member and set a const std::filesystem::path FFolder from FTemp.Path(). Most call sites then change only from FFolder.Path() / x to FFolder / x. Declaration order matters here. FTemp must be declared before FFolder, because members initialise in that order, and the entity fixture's FSecretFile and FDtdFile come after FFolder. That lets those two paths become const initialised members instead of being assigned in SetUp. SetUp then only writes the files. The old TempDir.h include goes away, and the include block reorders to put the two local test headers first.

Edge cases to keep working: the unwritable-file tests target FFolder / "missing" / "a.xml". The folder must exist while the "missing" subfolder must not, so the expected "Cannot create file ... No such file or directory" text still comes out, built from path.string() exactly as before. After the failed save, the masked-file test still expects the document unmasked ("pw"), and the other expects XML() to stay "<a/>\n". The root-binding test keeps its "Interface not supported" expectation for Supports<TRootType> on a plain Fault root.

The tests should pin down the same observable behaviour as before, now read through the helper: exact error strings for parsing, binding, the unwritable path and the validation cases. The UTF-8 round trip and masked-save contents should be byte-for-byte as written. Whether TTempFolder removes its folder on destruction, and whether any other test still includes TempDir.h before that header can go, still needs a look.